Calendar arithmetic is copied across the codebase. Moment validation here, the simulated host clock and the fuzz harness each carry their own month-length and leap-year logic. These copies can drift apart. They should all take calendar rules from one shared source, so dates are judged the same everywhere.

IsValidMoment carries its own table of month lengths and its own leap-year test. It rejects years outside 1601 to 30827 and months outside 1 to 12. Then it checks the day against the month's length, and the hour, minute, second and millisecond against their usual ranges. The host clock has yet another copy of the leap rule and the day-count conversions. The fuzzer works out month length by probing sim::IsValidSystemTime. I plan one shared civil calendar module, with date-to-day-count, day-count-to-date, weekday, days-in-month and a full moment check, and these callers will all use it.

IsValidMoment then becomes a single call to civil::IsValidMoment, passing every field. The open question is whether the shared check keeps the same 1601–30827 year window and the 0–999 millisecond bound. If it doesn't, this function's behaviour changes, so I'll check the shared code before switching. A test should pin down the edges: 29 February in 2000 (valid) and 1900 (invalid), day 31 in a 30-day month, the years 1600/1601 and 30827/30828, hour 24, and millisecond 1000.